On Windows, the value prompt's text entry is an imitation drawn over the control. It lacks the system edit box's caret, selection, clipboard and input-method behaviour. Where the back end can supply the system's own edit box, the prompt should use it. It should commit on Return and cancel on Escape or when focus leaves. Where no such edit box is available, the prompt should fall back to the drawn entry.

Today ShowTextEntry always sets up the drawn entry. It takes focus, repairs mEntryRect, and then OnKey feeds keys into mEntry while PaintWindow redraws the entry over anything repainted under it. I plan to ask the platform to open its own entry first, passing the rectangle, text, style, colours, limit and filter. The drawn path stays as the fallback and is not replaced. The editor header needs a flag recording which kind of entry is open. EntryOpen alone can't tell PaintWindow and OnKey to keep their hands off a native entry, so I also add a NativeEntryOpen accessor. Those two places must check the flag: a native edit is its own window, and it takes its own keys.

CloseEntry has to read the text back from the platform and close the native entry before truncating to kMaxLength. It must then clear the flag so the next entry starts clean. Commit and cancel arrive as window events. Commit must not override a cancel already set, and cancel must not override a commit, because a killed focus can follow Return. A test should cover several cases: the fallback when the back end refuses, the text being read on close, the filter applying to numeric entries, and losing focus to something other than the editor's own window.